The CLI `ports` command lists only the system serial ports, plus any stored port the system does not list. Network ports the user has saved through the port settings dialog never appear in it. `ports` should also list those saved network ports. When probing, it should warn about two more things. One is an FTDI adapter whose event-character udev rule is missing. The other is a raw-TCP network port whose line settings the server, not the program, controls. Without these notes the listing is incomplete and users have no explanation when these setups misbehave.

Right now `Ports` builds a `CComPortList` from the system enumeration. It calls `KeepPort` for the stored `COMPortName`, so a link or terminal the system does not list still shows. Network ports that the settings dialog saves in the user settings are never added. A stored network port therefore appears only if it happens to be the current `COMPortName`. The fix is to call `list.AddNetworkPorts(StoredNetworkPorts(*settings))` before `KeepPort`. That keeps the ordering the same as the dialog's: network entries go before the simulators. `AddNetworkPorts` skips any port already listed, so there are no duplicates. `KeepPort` returns early when the stored port is already listed, so it won't add the stored network port a second time either.

In the probe branch, notes are collected the way `AdapterLatencyNote` already does it. For an FTDI adapter (`strUsbMaker == "FTDI"`), I check `EventCharRuleInstalled(UdevRuleFolders())`. I record the result as `eventCharRule` in the JSON row, and if the rule is missing I add the `IDS_MSG_ADAPTER_EVENT_CHAR` note. For a name that `ParseNetworkPortName` reads as `NetworkProtocol::Raw`, I add `IDS_MSG_NET_RAW_SETTINGS`. With raw TCP the baud rate and framing live on the server, and users should be told that. Both message IDs need to exist in the resource database in every language; that still needs checking. Tests should pin down three things: a stored network port shows up in the listing, a raw port gets its note, and an FTDI adapter carries the `eventCharRule` field.